The warning-text functions have two multi-line QStringLiteral calls whose layout does not match what the project's formatter produces. Running the formatter over the file rewraps them, so any format check flags the file. The text of the ranking_moved warning and of the warning about cut workbook cells should stay exactly as it is. The only goal is that this file passes the formatting check cleanly.

In pageWarningText, the ranking_moved case returns a QStringLiteral made of two adjacent string literals, with the first literal on the same line as the opening parenthesis. workbookWarningText ends the same way for the cut-cell message. Both calls are followed by chained .arg() calls. The long Chinese literals probably push the line past the column limit under the formatter's width rules. The formatter then wants the argument broken onto its own line after the opening parenthesis, with the continuation literal aligned under it. I am keeping the literals as they are and moving only the line breaks. Splitting the string differently or pulling it into a named constant would be more churn than a layout fix needs.

The adjacent literals still concatenate at compile time. The placeholders keep their order, %1 to %5 in one message and %1 and %2 in the other, so the .arg() chains and the text users see stay the same. Behaviour does not change. A test of the exact wording for these two warnings is worth having, if one does not already exist, to show the output is unchanged. The formatter check itself is the real test. Other files may need the same reflow.